The heavy-scene generator writes three benchmark scenes: a mixed heavy scene, a wide block set and an overlapping block set. None of them stresses the effects path on its own. I want a fourth scene that runs every effect at once around three moving craft: the three particle systems, fire, motion-blur trails and radial blur. Without it, regressions in effect rendering cost go unmeasured.

The generated files should also load the way the built-in sequences do, with every slot shown. The header should say that each file is read with `--reader sequence`.

The tool has a table, kScenes, that pairs an output file name with a compose function. Each function drives a Composer to build a SceneState, and writeScene saves it with WriteSceneStreamAs using kSceneFileVersion and SceneReader::Full. The three scenes today are heavy, setSpread and setOverlap. Heavy touches particles and fire, but it mixes them with terrain, clouds and many objects, so it does not isolate effect cost. Nothing exercises motion trails or radial blur at all.

I will add an effects compose function and register it in kScenes. I am also reformatting the table one entry per line, so the next addition stays readable. The function casts three craft into slots 1 to 3 under the star sky box, with one distant planet. It puts fire on slot 1 and places three particle systems. It enables motion trails on slots 2 and 3 and sets the radial blur. Then it animates kFrames frames: craft 1 circles ahead of the camera, craft 2 and 3 cross in opposite directions, and the camera stays fixed looking down the scene.

Two argument conventions need care. First, a particle system's stored position is probably scaled, since it ends up at a fifth of the value passed. I am giving large coordinates and noting that in a comment. Second, radialBlur is passed 4, yet the header describes it as slot 1's radial blur. How that argument maps to a slot is unclear, so I need to check the Composer before trusting the description.

For the reader, I am switching every scene to SceneReader::Sequence rather than adding a per-scene choice. A scene file does not record which slots were shown. The sequence shape's reader shows every slot, and that is what a benchmark wants, so all four files should share it. This changes the format of the three existing outputs too. That is why the header now says each file is read with `--reader sequence`. Any script or documentation that loads these files with the full reader still needs a look.

A test should run the tool into a temporary folder and check that all four files are written. Each should read back through the sequence reader at kSceneFileVersion. For Effects.vtrx, slots 1 to 3 should be present and visible, with the animation's frame count equal to kFrames. The particle, fire, trail and blur settings should survive the round trip.